The float converter always announces "AudioDescriptionDiffer" on the global default notification centre. Whoever creates it cannot choose where that announcement goes, which makes it hard to isolate in tests or to route through a console's own centre. The converter should post to whatever centre its owner supplies, in line with the other components that are moving off the global default.

Right now the VXAudioFloatConverter constructor computes the float format and packetsPerBuffer_, decides whether the input differs, and then posts kAudioDescriptionDiffer with kIsDifferentKey to NotificationCenter::defaultCenter(). That is a hidden dependency on a singleton. Several other places are being changed to drop their fallback to defaultCenter and assert that a centre was provided, so the converter is one more spot to bring in line. A setter or an optional pointer that falls back to the default would keep the singleton reachable. Since the post happens inside the constructor, the centre has to be available at construction anyway. So I take a NotificationCenter reference as a constructor argument and post to it. A reference also rules out null.

The constructor now has two parameters, so I drop `explicit` and forward-declare NotificationCenter in the header. The header comment should say the post goes to the centre it is given. VXMicrophone creates the converter in setAudioStreamBasicDescription, so it has to hold a centre and pass it through. Its shared instance can hand in the default centre. Every test that builds a converter needs the extra argument. The announcement test should still observe NO then YES, and the packetsPerBuffer values should be unchanged.